Selection changes in the redirect list view repaint poorly. A selection can touch the whole library: a range select, a rubber-band rectangle, or "select only" clearing many items. Today each affected cell is invalidated separately, which is wasteful when many cells change. The view should repaint once after the selection change is finished, and should still skip any repaint when nothing changed.

Right now CellChanged hands the layout a callback that calls InvalidateItem for every index that SelectOnly, ToggleSelect, SelectRange or SelectInRect reports as changed. With a large library a range or rectangle selection can fire that callback for a huge number of indices, and each call schedules its own invalidation. I'll turn the callback into a cheap marker that only sets bitmapDirty_. Then a new private helper, RepaintChangedCells, issues one update over the visible area, from (0, 0) across AvailWidth() and height(). Each of the four selection entry points calls that helper after the layout call. I'd considered working out a bounding rect of the changed cells, but one update is simpler, and a change that touches cells usually touches much of the view anyway. Clearing bitmapDirty_ probably belongs to the paint path, so I need to check that it is reset there. Otherwise every later selection would repaint even when nothing changed.

The header needs the helper's declaration. The same pass also makes the rename editor take focus only when it is first placed, not on every paint. HideEditor will hand focus back to the grid when the editor had it, so the keys don't go to the next widget in the tab order. Tests should check that a selection change with no changed cells causes no update. They should also check that a range select ends with correctly painted cells.